Today the device scanner's sweep is tied to the scanner's own lifetime. It has to be held as a shared pointer, it takes a nullable logger pointer, and it reports devices on one stream and progress through a separate callback, which fires even before anyone can subscribe. A caller should instead get the scan back as a job it can listen to and then start. Progress and found devices should arrive in order on a single event stream. Dropping the scanner mid-sweep should stay harmless, and the scanner should require a real logger.

At present `KSDeviceScanner::create` takes a `Logger *` and returns a `shared_ptr`. `scan` immediately resets progress, detaches `run(shared_from_this(), ...)`, and hands back a reference to a `BroadcastStream<KSDevicePtr>` owned by the scanner. Progress goes through a `ProgressCallback` stored on the scanner. That split means a listener wiring up after `scan` can miss the initial progress. The self-keepalive through `enable_shared_from_this` also forces every owner into shared ownership, and the logger can be null.

I'll move the per-sweep state into a shared `Sweep` struct and have `scan` return a `ScanJob` (a `Job<ScannerEvent>`). `ScannerEvent` is a variant of progress or device. The job isn't started until the caller calls `start()`, so events can be subscribed first. The first event is progress (0, 0, 0).

With the sweep owning what it needs, including the placeholder sockets, the scanner itself can become a `unique_ptr` and take a `Logger &`. `cancel()` delegates to the job's canceller, so dropping the scanner while it waits is fine. Scanning twice on one scanner should throw a `StateError`, and an empty list still throws `ArgumentError`. I'm splitting `create` into two overloads instead of keeping the default argument.

In this test file, `ScanRecorder` must hold the job in an optional, route each variant arm to progress or devices, and call `start()` after listening. `makeScanner` now passes `logger` by reference and returns a `unique_ptr`. The empty-list test drops the callback argument. The benchmark sweep changes the same way and uses `Logger::silent()`. Tests should still pin ordering, progress counts, closure, and the refusal of an empty list.